Drawing a cube's shadow with view culling clears the stencil on its own, which costs an extra full-screen pass every frame on top of the frame's colour and depth clear. That pass should go away without changing a single pixel. The stencil should be zeroed as part of the frame's existing clear, and only when the drawing-shortcuts setting is on and polygons are filled. Wireframe drawing, shortcuts off, and a second shadow in the same frame must all still look exactly as they do today.

Today `renderCubeShadowInView` reads `GL_POLYGON_MODE`. If either front or back is not `GL_FILL`, it drops the view. Given a view, it calls `glClear(GL_STENCIL_BUFFER_BIT)` itself and then lets each face's box keep to its rectangle. The clear is what makes the rectangles correct, since outside them the stencil has to be zero. But it is a separate pass over the depth-stencil buffer, and `drawScreen` has already made one such pass for the depth. Clearing stencil and depth together costs less than the depth alone. And where the stencil is already zero, which the first face's full box guarantees from frame to frame, clearing it changes nothing.

So I want the frame's clear to decide. I'll add a small function that `drawScreen` ORs into its `glClear` mask. It is given `DRAWING_SHORTCUTS`, reads the polygon mode, and returns `GL_STENCIL_BUFFER_BIT` only when shortcuts equal 1 and both modes are `GL_FILL`. It also records that decision in a file-level flag. `drawScreen` sets the wireframe polygon mode before its clear, so the query sees the mode this frame actually uses. `renderCubeShadowInView` then keeps the view only if the flag is set, and clears the flag straight away. A second shadow in the same frame then draws full boxes, because the first shadow has already used up the zeroed stencil. A frame with shortcuts off or with lines never clears the stencil, so it still gets full boxes. That matters because line boxes leave counts behind that later faces and frames see.

The comment above both functions has to explain the new split. Whether the callers pass a view only when shortcuts are on still needs a look, because a view alone no longer enables the rectangles. A test should compare pixels with shortcuts on and off, with wireframe on, and with two shadows drawn in one frame. It should also check that the stencil holds no stray counts across frames.